The simulated sensor unit only answers sentences. It has no console, so a client cannot open the "+++" command shell, stream ADC readings with "getadccont n" or "getadccontscaled n", or switch wave meter output with "wavemeterout 1"/"0". Testing these client features needs the simulator to behave like the real console.

Today the simulator reads lines from the pty, hands each to HandleLine and answers with Reply, which frames bodies with Frame. There is a gnssTimer for periodic GNSS output. Nothing recognises console text, and nothing produces continuous ADC or wave meter lines. The unit state is getting fields for an open shell, the streaming ADC (-1 for none), scaled or not, and the wave meter switch. My plan is to have HandleLine offer each line to a HandleConsole first, which returns true when it consumed "+++", a shell command or "exit". A separate liveTimer with a running liveSequence then calls SendLiveOutput to emit readings. I use a second timer instead of reusing gnssTimer because live output starts and stops on its own schedule.

The escape character that ends a stream probably arrives without a line ending. So OnReadable, or the code around it, probably needs to spot it before splitting lines, and then call EndStream. EndStream clears adcStream and stops the timer only if the wave meter is also off. I make AdcReading and WaveMeterReading static so a test can build the expected line for a given ADC, scaling and sequence without a running unit. A test should check that opening the shell, streaming, escaping and "exit" give the right output and state. It should also check that ordinary sentences still reach Reply when the shell is closed.